Reading tags just to name files goes through the general tag readers. Those copy every piece they read into a fresh string, even when a file's opening bytes are already in memory from its first read. Renaming a large folder pays for all that copying. I want a lighter read of the naming fields that works from the bytes already held. It must give exactly what the general readers give, for every legacy encoding and however much of the file is held.

Today `ByteSource` offers two ways in. `ReadAt` copies into a `std::string`. `Peek` hands back a view only when the exact range is already held, and otherwise returns empty. `ReadOnlyFile` keeps one window at `windowStart_`, and that window may sit elsewhere after a seek or be empty before any read. So `Peek` can neither say how much of the front is held nor bring it in. I'll add `Front()`, which returns whatever leading bytes the source holds. For `ReadOnlyFile` it re-reads offset 0 (up to `kWindow`, capped at `size_`) when the window is empty or starts elsewhere. For `MemorySource` it returns all of `data_`, and the base returns empty. The returned view dies at the next read, as `Peek`'s does. I'll also add `ReadInto`, which fills a caller's buffer. The base goes through `ReadAt` and a memcpy. The file clamps to `size_ - offset`, copies from the window when it covers the range, and otherwise calls `PreadAll`. A closed file gives empty or 0.

The naming read should parse the header and frames with the same rules as the walker. So the id3v2 code has to expose header parsing, frame-readability, whole-tag-unsync and frame-or-padding checks, rather than keep its own copies. The fuzz test should pin down that the naming read matches the general readers for auto, GBK and Latin-1. It should also cover a front holding everything, 512 bytes, or an arbitrary cut.